Each time a board is added, the known-devices file is rewritten from scratch. Entries that this version does not recognise, such as a drum type added by a newer release, are silently dropped, and so are comments or other lines the user put in the file. Running two versions side by side therefore erases each other's boards. The rewrite should keep every line it does not understand exactly as it was, dropping only entries that have no type at all. A failed update should also be logged with its reason, not just "not updated".

Today mergeIntoDevicesFile takes the lock, reads the file through readDevices into a map, erases every entry whose type fails TuloModel::isTypeName, adds the new typed entries, and writes formatDevices of the result. Anything that is not an entry with exactly one ":" is lost, and so is any entry with a type this build does not know. The output is also re-sorted and re-encoded, so even lines that survive are not byte-for-byte what the user wrote. The whole function returns a bool, so addToKnownDevices can only log "AppModel::Devices file not updated" with no reason.

A map cannot carry comments, line order or undecodable bytes, so I will not merge through one. Instead I will walk the raw bytes line by line and build the new text from the original lines, appended as they are. To share line splitting with parseDevices, I will pull the LF / CR LF / lone CR loop out into a helper that hands each line to a callback. I will also pull the "exactly one colon" test into a small function that returns the colon's position. parseDevices then becomes a short loop over those two helpers, and its behaviour does not change.

While walking the file for the merge, I drop only empty lines and entries whose colon is the last character, such as "9:". Every other line is appended with a CR LF, and real entries are also recorded in an onDisk map. A new serial is added only if isTypeName accepts its type and onDisk does not already hold it. So a board typed "cowbell" by another version is never overwritten, and "9:" gives way to the first real type. The added entries are written after the kept lines through formatDevices. When nothing is added, I trim the last CR LF so that the file does not end with a line break, which matches what formatDevices produces. Lone LF line ends do become CR LF. That is acceptable, since the bytes of each line stay intact.

One consequence follows. After the merge, knownDevices receives every entry on disk, including other versions' types. So isKnownDevice must now also require isTypeName, or a board could be recovered from its boot loader, or a module typed, by a name this version cannot use. getKnownDeviceType probably deserves a look for the same reason.

Error reporting moves to juce::Result. The local flock class goes away in favour of the shared FileLock, whose getResult explains a lock timeout. Reading uses WholeFile::read with the size bound, and I return its Result unchanged, so that a file that cannot be read whole is still never overwritten with part of it. readDevices uses the same read, which removes its existsAsFile check, its size check before loading and its size check after loading. Before writing, I call WholeFile::removeOldTemporaries, and the write goes through WholeFile::replace on the raw text. In addToKnownDevices, the log line gains getErrorMessage.

A test should write a file that mixes a typeless entry, an unknown type with a lone LF, a comment, a two-colon line, a non-UTF-8 serial, a blank line and a real entry. It should then check three things. First, adding a typeless board and an invalid type leaves exactly the kept lines. Second, adding "8:kick" over "8:cowbell" changes nothing, and isKnownDevice("8") stays false. Third, "9:snare" is appended after the kept lines with a CR LF. The log should never mention "not updated", and every added serial should still be published.